When a case of the parameterized tree-popup tests for editing or deleting fails, googletest prints the parameter as raw struct bytes. That gives no clue which case broke. Each failing case should be reported by its readable name.

The suites TreePopupWhileEditing and TreePopupDelete take EditedCase and DeleteCase as parameters. Each struct holds a name and some const char* SQL strings. googletest has no printer for these structs, so on failure it falls back to a dump of the object's bytes. That output is useless for telling cases apart. The struct already carries a name field, so the most direct fix is a PrintTo overload for each struct that writes only c.name to the stream.

I keep PrintTo next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. It prints the name alone and not the SQL, because the SQL strings are long and the name already identifies the case. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests too. That is a separate choice, and it needs names that are valid identifiers, so I leave it for now. Other parameter structs in the file probably need the same treatment and deserve a look. No new test is needed. The check is that a failing case prints its name.